The month/year labelling and the data summary both do more work than they need to. While labelling each time step with its month and year, the days-in-month lookup is repeated on every step, even though it only changes when the month does. The summary also works out the maximum flow or rainfall several times over. On long hourly records this adds needless cost. I want both routines to give exactly the same labels and printed output as today, with the repeated work removed and the month/year rollover easier to follow.

Right now `month_year` walks all `LINES` steps and advances `ih` by `time_step`. It bumps the day when the hour passes 24. On every iteration it calls `days_of_month(im, iy)` to check whether the day has overflowed. Then, in a separate check, it rolls `im` past 12 into the next year. The results are correct, because `im` is reset to 1 before the next lookup, so the lookup never sees month 13. But the lookup runs once per step, not once per month. In `data_info`, `flow_max()` is called once in the console branch and again in the file branch. It probably scans the whole series each time.

For `month_year`, I keep the number of days of the current month in a local variable. I set it from `month_begin`/`year_begin` before the loop and refresh it only when the month changes. I also nest the year rollover inside the month rollover, since the year can only change when the month does. The refresh has to come after both `im` and `iy` are updated. That way, when the year rolls over, a January that is followed later by February uses the new year's leap status. Keeping the two separate `if` blocks and only caching the value would also work, but the cache refresh would then have to sit after the second block, which is harder to read. For `data_info`, I compute the maximum once into a local and use it in all four output lines.

The output must not change. A test should label a span that crosses a year boundary and a leap-year February, starting mid-year. It should check that the month and year arrays match the old per-step logic exactly. It should also confirm that the printed maximum is identical on the console and in the output file, for both the flow case (`AREA > 0`) and the rainfall case.